In the pass view, the history list gets one item for every segment entered, and nothing ever limits it. Over a long session the list keeps growing and adding to it slows down. The list should show only the most recent segments, a bounded number of them, and keep the numbers they were given when entered. Picking an item must still show that item's own segment. "Copy points" must still cover every point entered.

Right now ShowPending moves the pending entries into FHistory one at a time, adds a PassHistory item for each, and selects the last item. PassHistoryClick treats the list index as an index into FHistory. Because every entry gets an item forever, the list grows without bound. I want to keep all of FHistory, since the points and History() depend on it, and trim only the list. If I dropped the oldest item on every push, each batch would pay the cost of removing from the front. So I record FShownFrom, the history index of the first item. When more than twice ShownHistory segments would be shown, I clear the list and rebuild it from the last ShownHistory entries. Between rebuilds, new entries are simply appended. That way the list always holds between ShownHistory and twice that many, or all of them while the history is shorter, and a full rebuild happens rarely.

After this, the index mapping has to go through FShownFrom in two places: the item selected at the end of ShowPending, and the bounds check and lookup in PassHistoryClick. Item numbers come from the real history index plus one, so they stay as entered. A single batch larger than twice the limit has to work too, because the rebuild starts from the tail no matter where Before was. The test should feed batches of varied sizes, including one much larger than the limit. After each batch it should check the item count bounds, the text of the first and last items, the selection, that picking item 0 shows its segment, and that the history and points stay complete.